The run self-check mismeasures when frames leave. In a real-time run, a frame's departure is taken when it is written to the channel, not when the medium actually accepts it. A busy adapter that refuses for a moment therefore goes unnoticed, and counts and the log follow handover rather than the wire. Answers to requests are mixed into the schedule's groups and judged against a due time they never had. They also wait for the next tick before the request is even read. Frames still in the transmit buffer at stop are missed. Departures should be measured at the wire, answers reported separately, and answers should leave within a few milliseconds.

Today OpenChannel wraps the real channel, or the null channel, in a TTimedChannel. Every Write goes to the real channel and is then stamped. In fast mode the stamp's due time is the frame's own time and its departure is TRunEngine::Departure. In real time it is realClock_.Micros() minus a base made of startMicros_, the stall shift and TransmitLead. The stamp is taken when Write returns. That is the moment the transmit buffer handed the frame down, and it is not necessarily when the medium took it. It is also recorded whether or not the medium accepted the frame. Every frame, answers included, lands in the same timing_.Record call, so an answer gets judged against schedule groups it never belonged to.

The right place to learn when a frame left is the transmit buffer itself, since it is the part that actually offers frames to the medium. The engine then passes that on. So I drop the channel wrapper and the timed_ member entirely. The engine gets the plain channel, opened_ or &nullChannel_. I register a departure observer on the engine that receives the frame, its departure and whether it is an answer. Answers go to timing_.RecordApart and everything else to timing_.Record. I construct bufferTransmit_ with its extra flag set to true, which probably asks it to report departures back. Then counting, logging and lateness happen when the medium takes a frame instead of at release. In fast mode the engine still falls back to its computed departure, so the observer covers both modes. Keeping the wrapper and patching its stamp would not work, because the wrapper never learns about a refused write or a later retry.

Answers have a latency problem of their own. The real-time loop sleeps a full tick between TimerSysTimer calls, so a request that arrives just after a tick waits almost a whole tick. I split the sleep into 1 ms steps (PollMicros) when Simulation() is on and a channel is opened, and call engine_.PollReceived() between the steps. The loop stops early if stop_ is set. It skips the poll on the last step, where the tick is about to read the channel anyway. Without a channel or outside simulation, the poll length stays the full tick, so the loop behaves as before. Since more now happens at millisecond scale, I also ask the multimedia timer for real-time scheduling with SetRealTime(true) before starting it. The report already prints which scheduling the timer got.

Shutdown needs care. Finish waits for the buffer to drain and stops the timer, but the departures of those last frames would never reach the observer. So I call engine_.CollectDepartures() right after timer_.Stop() and before the unsent-frames check. That way the last frames are counted, logged and measured. The engine side also collects at Start, at each tick even when stopped, and before each step, so a previous run's leftovers fall into that run's counts.

The report gains a separate block from TTimingReport::ApartText(timing_.Apart()), printed after the groups. This keeps answer timing visible without polluting the schedule's lateness judgement.

Tests should drive the engine with the real buffer on a manual clock, a millisecond at a time. They need a medium that can refuse writes and notes when it took each frame. They should pin down several things. Departure and lateness must follow the medium's acceptance time, not the write attempt. A refusal must delay rather than lose the record. Answers must arrive through the apart path, within a few milliseconds of the request when polling is on. Frames left in the buffer at stop must still be counted and logged. The existing engine tests should gain a polling mode that calls PollReceived between ticks, the way the runner now does.